The calendar helpers and the line-interpolation fills carry the same code several times over. The start-of-day, start-of-month and start-of-year helpers each repeat the same local-midnight steps. The float and int versions of `calcLineValues` each repeat the same argument checks and the same walk over the time grid. A fix made in one copy can easily miss the others, and the float and int fills could quietly drift apart. I want each shared piece written once, with every return code and every output sample kept exactly as it is now.

Right now `dayStart`, `monthStart` and `yearStart` each run the same steps. They call `localtime_r`, adjust the date, zero the hour, minute and second, set `tm_isdst` to -1 so `mktime` picks the offset in force on that date, and pass the result to `fromLocal`. The only difference is the date change: add `days` to `tm_mday`, set `tm_mday` to 1, or set both `tm_mon` to 0 and `tm_mday` to 1. I'll pull the shared steps into one template that takes a callable to change the date. Each of the three helpers then becomes a single return statement with a lambda. I'm using a template parameter rather than a function pointer so the lambdas stay trivially inlinable, and `dayStart` can capture `days`. `hourStart` differs in kind, since it keeps the hour and the offset at t, so I'll leave it alone.

The two `calcLineValues` overloads repeat more. Both build the grid with `makeGrid` before looking at `interval`, then return in this order. Zero interval gives -1. No samples gives 1. A single sample is appended as-is and gives 1. A grid that could not be made gives -1. I'll move that into one template that returns 0 when there are two samples or more. The order has to stay exactly as it is: the grid is built first, `interval` is checked next, and the single-sample case returns before a failed grid is checked. A single sample with an unbuildable grid still gives 1.

Then comes the walk itself. Each grid point is sorted in the same way in both overloads. A point before the first sample, a point after the last one, a point equal to the last sample, a point equal to the left or right sample of the current pair, and, past the pair's right end, a `findMiddle` call to find the pair again. The overloads differ in only three places: the point before the first sample, the point after the last, and the point strictly inside a pair. I'll pass those three as callables. The "after" callable returns whether to keep going. The float version pushes a fill point when `fillAfter` is set and otherwise stops. The int version always stops, as it does now. The "between" callable returns the next grid index to visit, because the float fill uses `lineRun` to emit a whole run of points on one line and then jumps ahead. The walk sets `k` to that value minus one so that the loop's increment lands on it. The int fill simply returns `k + 1`.

I could give both overloads one fully shared body with a flag for the type, but the interpolation really does differ. The float version uses `floatLine` with runs and fills after the last sample under mode bit 4. The int version uses `intLine` one point at a time, with its `before(mode, ...)` helper. Callables keep those differences inside each overload and leave only the control flow shared.

A few details need care. The between callable must get `leftT` and `rightT` after `findMiddle` has updated them, so the walk passes its own current values. The float version still clamps the run at `std::min(rightT, lastT)`, and still falls back to a single `floatLine` point when `lineRun` makes no progress, which happens with samples out of order. `expected` from `gridPoints` and the `appendGrid` wrapper stay in each overload unchanged. Both new helpers go in an anonymous namespace.

Since nothing should change in behaviour, the tests should pin down the current results. For the fills, that means each early return code, and output around fill-before and fill-after in each mode bit. It also means grid points landing exactly on a sample, including the last one, points spanning several pairs, out-of-order samples, and the int fill stopping after the last sample. For the calendar helpers, day, month and year starts across a DST change should give the same midnights as before.